Opening an order list at a given order takes two separate reads today: one for the rows before the place and one for the rows from the place on. Against a database server that means two round trips before the list can show anything. The rows around the place should come back in one read on a server, with exactly the same rows and order as the two separate reads give.

Today FkListModel::startPaged opens a list at a place in two steps. It calls m_quelle->nach with the key minus one, which works because keys are integers, and then m_quelle->vor. For AuftragListenStream each call is its own statement on the server. I want one call that returns both halves, each in list order. The default can keep the two calls, so other sources still work. AuftragListenQuelle can instead override it with a union of a backward part and a new "from :lastID on within :sk" part. Each part's rows are tagged with a teil column, because a union gives no order of its own. SQLite can keep reading the two directions separately. I could have ordered the whole union in SQL, but the backward half is read in reverse and has its own limit. Tagging the rows and sorting them by part on the client is simpler.

The test has to pin down that the window matches the one-by-one reads at every place, for every list kind and page size. That includes a negative page size meaning all rows, the first row (nothing before it) and the last row. So in ReadsFromAnyPlaceBothWays I compare the window's rows before the place with the same slice that vor is checked against. I compare the rows from the place on with ganz.mid(i, seite). That slice includes the row at the place, and tie-breaks within a sort key must come out right.